Two header fields accept whatever is typed or pasted into them. The buyer's tax number (纳税人识别号) should always appear in capital letters, whether it is typed, pasted or committed by an input method, and should still be limited to its GBK byte count. The coding version field should hold only digits and at most one dot, quietly dropping anything else, including spaces and Chinese text in a pasted value. This keeps invalid or inconsistently cased values out of the invoice header.

Today `MakeField` takes only a label, positions and `maxBytes`. When the limit is above 0, it attaches a `GbkLengthValidator` that caps the field in GBK bytes and does nothing else. So `Edit_GFSH` keeps lowercase letters as typed, and `Edit_SPBMBBH` accepts letters and any number of dots. Whatever the field holds ends up in `salesList().Header`. A line edit has only one validator, and these fields already rely on the GBK one. So I will not stack a regular-expression validator on top. Instead I will give `GbkLengthValidator` a `Characters` choice, with `Any` as the default, and pass it through an extra `MakeField` parameter. Then most fields don't change, the buyer tax field asks for `UpperCase`, and the coding version field gets a digits-and-one-dot mode.

The filtering has to rewrite the input rather than reject it. A pasted "abcd2x" should become "ABCD2X", not be refused, and " 33.0 版" should become "33.0". Upper-casing must happen before the byte count is checked. Dropped characters move the text, so the cursor has to be corrected. For example, with the cursor at 0 in "33.0", typing ".1" should drop the dot because one already exists, insert the 1, and leave the cursor at 1. Input-method commits go through the same path, so they need no separate handling.

The test should type, paste and commit into `Edit_GFSH` and expect "91110108MA01ABCD2XYZ" both in the field and in `Header.BuyerTaxNo`. More typing should stop at 25 bytes. For the coding version, it should check that "v28.0.1a" becomes "28.01", the paste case, the dot typed before an existing one, the cursor position, and that `Header.CodeVersion` follows.